Importing a very large SVG builds one pugixml tree for the whole text. Peak memory then grows with the file, even though the walk already hands the source text back to the system as it goes. When a large drawing's elements do not refer to one another, we want it read a piece at a time, so memory stays near one piece's worth. The document, warnings and errors must be exactly what a whole-text read gives. That includes the line numbers in messages and the element and depth limits.

Today the source bookkeeping assumes a single buffer. `index` sets `root_` and counts elements in a local counter per call, and it fails past `maxElements` or `maxDepth`. `where` turns a node's `offset_debug()` straight into a line number. `consumed` gives text back as the walk advances unless `refersBack_` is set. If the importer parses piece buffers, meaning copied ancestor start tags plus a run of children's text plus end tags, every one of these assumptions breaks. The offsets are buffer offsets, not text offsets. The root and any wrapped layer group are seen again in each piece, so they would be counted again. A per-call counter would also reset the element limit for every piece.

So I am giving `Source` a piece map: pairs of (buffer offset, text offset), in order. `inText` finds the last part at or before an offset with `upper_bound` and adds the remainder. `where` goes through `inText`, which also lets the parser's error offset be placed in the text. `index` gets a `wrappers` count. Levels shallower than it are only descended, not counted or checked, and the count moves to a member `indexed_` so the limit holds across pieces. `root_` is set only when `wrappers` is zero. Depth is still measured from the piece's own root, so copied ancestors keep nesting depth correct.

While pieces are in use, `consumed` must give nothing back, because a piece's buffer is freed as a whole. A separate `giveBack` hands back whole pages of a text range, which means pulling the page rounding out of `consumed`. Tests should compare piece-at-a-time output with a whole-text read. They should cover documents, warnings, errors with line numbers, and the element and depth limits, all using tiny piece sizes.